A newly initialised camera instance reports error code 5 straight away, because initialisation builds no camera driver. Initialisation should now build the drivers for the known models and make one current, so a fresh handle has no pending error. The test that loads a separate copy of the shared library must reflect this and still prove that error codes come through that copy.

Right now `CameraInstance::Initialise` builds no driver, so a new handle always has code 5 waiting. The loaded-copy test in `SharedLibraryTest` relies on that: it expects `Varnel_GetLastError` to return 5 right after `Varnel_Initialize`. Once `Initialise` builds a driver for each model through the model factory and makes the first one current, that code is probably no longer recorded. The test then has to expect 0. Without another check, though, it would no longer show that an error recorded in the loaded copy can be read back through it.

To keep that check, I'll also look up `Varnel_SetColorMode` with dlsym, using an `int (*)(uintptr_t, int)` signature, and include it in the ASSERT_TRUE with the other lookups. The notification-queue test already shows that colour mode 20 makes `setColorMode` return 0 and record 9, so I'll use the same value and expect 9 from `lastError` afterwards. The version check and the release behaviour stay as they are: the first release returns 1 and a second release of the same handle returns 0. The in-process tests that expected 5 after initialisation need the same update.